Several simulated platform services each keep a private copy of the Windows "invalid handle" error code (6). In SimPlatform's event log calls it is even defined twice, once per function. The code should live in one shared place so that every service reports the same value and the copies cannot drift apart.

Right now SimPlatform::ReportEvent and SimPlatform::DeregisterEventSource each declare a local constexpr kInvalidHandle of 6. They return it with "The handle is invalid." when the handle is missing from eventSources_. Other sim sources, such as the driver info source and the queue code, keep their own anonymous-namespace kErrorInvalidHandle with the same value. I plan to declare one inline constexpr kErrorInvalidHandle in the quillon::platform namespace, in the header that defines Status, and have all of them use it. The per-file anonymous-namespace versions have to go. If they stayed, an unqualified kErrorInvalidHandle inside quillon::platform::sim would find the sim-level one first and just hide the shared one. The other local codes (access denied, invalid parameter, already exists) stay where they are for now.

Behaviour should not change. Both event log functions still return false, 6 and the same message for an unknown handle, and DeregisterEventSource still returns {true, 0} when the erase succeeds. A test should pin these down: ReportEvent and DeregisterEventSource on an unknown handle each give error number 6, and deregistering the same handle twice fails the second time with that code. I still need to check the remaining sim files for other leftover copies.